Percent-decoding of request and header text is written out twice: once beside the file-path handling and once in the GTK request-path code, each with its own hex-digit helper. A second copy with its own declaration can drift. I want one decoder, with one rule, used by both places, and no change in what either place decodes.

Today this file has a private hex_value and an exported hearth::percent_decode, declared in its header with the note that "%41" becomes "A" and a '%' without two hex digits stays as it is. path_from_header calls it first. The GTK side has a second hex_value and percent_decode with the same rule, plus a declaration in the hearth::gtk header. Both accept an escape only when i + 2 < size and both hex digits are valid, in either case. Otherwise they copy the '%' through unchanged. I plan to keep exactly that rule in a single shared header in the hearth namespace, not leave it in this file and have GTK reach into file-system code.

So I remove the definition and hex_value here, and the declarations from both headers. I include the shared header here, in the GTK file that defined its own copy, and in the GTK file that probably called it through the hearth::gtk declaration. Before deleting hex_value I still need to confirm that only the decoder uses it. Tests should pin that "%41" gives "A", that lowercase and uppercase hex both work, and that "%4", a trailing "%" and "%zz" stay unchanged. They should also pin that path_from_header still decodes "/a%20b".